Base64::Encode on text gives inconsistent output. A string whose characters all fit in Latin-1 encodes one byte per character, but one character above U+00FF switches the whole string to its raw UTF-8 bytes. Each character should encode the same way whatever else the string contains.

Today the text overload of Base64::Encode decodes the input to UTF-32 and checks with std::all_of whether every code point is at most 0xFF. If so, it uses the code points as bytes. If not, it drops that result and pushes the raw UTF-8 bytes of the original text. So "é" encodes as the single byte 0xE9 on its own, but as two UTF-8 bytes once a "€" appears anywhere in the string. The whole string's byte form hangs on its widest character, and callers cannot predict it.

I'd rather map each code point on its own. A code point at or below 0xFF becomes that byte, and anything above becomes '?'. That keeps one character per byte and matches the all-Latin-1 case exactly, so existing pure-Latin-1 output stays the same. Always using the UTF-8 bytes would change that output instead. The std::all_of check goes, so I'll see whether <algorithm> is still needed in this file. I also need a look at how platform::ToUtf32 treats malformed UTF-8, since that now feeds straight into the bytes.

A test should pin down three things. "é" encodes to the same leading bytes alone and inside "é€". The "€" becomes 0x3F. Plain ASCII is unchanged.